When the Postgres event listener loses its connection and reconnects, any events that another instance pruned in the meantime are silently lost. This instance's subscribers never learn they missed updates. The listener should notice this after reconnecting and tell the application, so subscribers can refetch.

Today run() keeps `last`, the sequence of the last event it handed on. On a lost connection it waits and retries, reconnects, logs "the event listener is back", and catches up with read_after from `last` one page at a time. Pruning deletes old events but always keeps the newest, so an instance that was away long enough finds a gap. It reads what remains and delivers it as if nothing had been skipped. I will add a check that runs once after each reconnect, before catch-up. It asks whether the oldest event still kept is greater than last + 1. If so, the listener logs a warning and calls an optional on_missed_events callback on its own thread. In the service, that callback restarts the sockets so clients refetch.

I only do this on reconnect, not on every loop, because only a disconnect can open a gap the listener didn't read. The first connection starts from started_after_. A sequence number burned by a rolled-back transaction can make the check fire when nothing was lost, but that only costs one refetch. An empty table returns 0, so it never triggers. I reset the flag after the check, so a failure inside catch-up doesn't raise it twice. The test should terminate the listener's backend, record two events, and optionally prune all but the newest. It then expects either both events and zero callbacks, or only the newest and exactly one callback.